The stub effects library used by the host's tests cannot cover some paths the host has to handle. Every stub effect reports the common flags, so tests cannot present effects with other capabilities. The stub's Render assumes it always gets a second ("to") frame, so a call without one cannot be exercised. The library never offers a preset saver, so preset load and save go untested. Tests should be able to choose an effect's flags, render without a second frame and check what was recorded, and drive a preset saver's load result and inspect what was saved.

Today StubEffect::GetFlags returns kEffectFlagsCommon unconditionally. Render dereferences from, to, out and time without checks while filling a StubRender slot in g_state. StubLibrary::NewPresetSaver returns nullptr. So a host call to Render with a null "to" frame would crash inside the stub instead of being recorded, and the host's preset code can only ever reach its "no saver" branch. Everything the stub does is driven through g_state, so the natural fix is more fields there rather than a separate configuration channel.

I want zero-initialised state to keep today's behaviour. So an effectFlags of 0 means "answer kEffectFlagsCommon", and a null "to" is recorded as a zeroed FrameDescriptor, which the header comment on StubRender::to should state. offersPresetSaver defaults to false, so NewPresetSaver still returns nullptr unless a test asks otherwise. The saver is a new StubPresetSaver built on StubObject, with its own made and alive counters, so tests can probably check that the host frees it. Load copies presetToLoad into the caller's record and returns presetLoadResult, which lets a test pick either outcome. Save counts calls in presetSaves and keeps the last record in presetSaved. DeleteThis deletes only when bit 0 of flags is set and returns this either way. The handle and the other arguments are ignored. from, out and time are still dereferenced unconditionally. I am only relaxing "to".

Separately, the test helper InstallPathKey should clear its registry key on construction as well as on destruction. A test process that died can leave the key behind and spoil the next run. Tests should pin down four things: a chosen flag value reaches the host, a render without a second frame is recorded with a zeroed "to", Load's result and record reach the host, and a host save shows up in presetSaves and presetSaved.